The message saying that a file could not be written is put together by hand in several places: the database writer, the document list staging in the index run, and the search command's result page. If the wording changes in one place, the others will drift from it. There is also no clean form for the case where no reason is known. I want one consistent German wording everywhere. Separately, the database's text cache file must count as one of its files, so that deleting a database removes it too.

Today `DatabaseWriter::fail` and `IndexRun::writeStagedDocumentList` each build "Die Datei " + path + " konnte nicht geschrieben werden: " + reason by string concatenation. The search command prints its own "Die Ergebnisseite konnte nicht geschrieben werden: " ahead of the page error. I plan a small shared helper in the database library. `notWrittenMessage(subject, reason)` takes any subject, such as "Die Ergebnisseite". `fileNotWrittenMessage(path, reason)` wraps it as "Die Datei <path>" and lets the reason be left out. I prefer this to a file-only helper because the search page message has no file path, yet it should share the same sentence. The edge case is a missing reason. Then the sentence should end in a period rather than a dangling ": ". The callers in the writer, the index run and the search command all switch to the helper, so their output stays word for word the same.

In the same test file, `databaseFilePaths` has to report the text cache. The deletion test then expects ten paths, and the last one is `program.data("Test_Textcache.bin")`. The list in the paths code probably still needs that entry at the end. The tests should pin the exact text with a reason, the period form without one, and the subject-based form. The deletion test should confirm that every listed file goes, that the unrelated word-list file and database Test2 stay, and that deleting again does nothing.